A couple of statements in the line property page's constructor run past the project's column limit, unlike the neighbouring calls. This makes them harder to read and out of step with the formatting rules used across the codebase. They should fit within the limit without any change in behaviour.

The constructor wires each control to the page. Most calls already put their final lambda on a continuation line. Two calls do not: the `connect` of `m_rows.width`'s `editingFinished` to `m_page.OnWidthTyped`, and the `ConnectReaction` on `m_rows.style`'s `activated` that returns `PageReaction::Apply`. Each sits on one long line, overflowing the limit. There is no functional fault here, only layout that breaks the style the rest of the file follows.

I could hoist those lambdas into named locals, as `take` already is. That adds names for single-use callbacks, though, and reads worse. Instead I break each call just before its final lambda and align the lambda under the opening parenthesis, the way the `m_types` and `m_rows.color` calls already look. The comment about the style applying at once stays attached to its call. The same kind of wrapping is going into other files too, such as the shape page's dash-style connect. The signals, receivers and lambda bodies stay exactly as they are, so no new test is needed. Existing coverage of the page should behave identically, and a formatter check, if the project runs one, should no longer flag these lines.